A batch resume treats any non-empty file at an output name as finished, even a file that belongs to something else. A pipe or device given as source hangs the demuxer. A large --jobs fails rows with "Too many open files." Resume should recognise only its own outputs, non-plain sources should be refused, and jobs should stay within the open-file limit.

Today OutputDone only asks whether FileSize is above zero. Any stray file at the wanted name counts as done, and a "_2" output from an earlier run is never found at all. I want to mark each published output with a note giving the source and format index, and to check that note on resume. This header needs the declarations: SetFileNote and FileNote, kept as a user-namespace extended attribute that is never read through a link, plus IsRegularFile and OpenFileLimit. I choose a note because a name-based guess cannot tell our file from someone else's. On a file system that keeps no notes, SetFileNote returns false, and resume then probably redoes the row instead of trusting the file.

The POSIX side uses lsetxattr and lgetxattr behind the HoldsZeroByte guard, and IsRegularFile uses StatWhole. OpenFileLimit caps RLIMIT_NOFILE at 1 << 20 and also returns that cap when getrlimit fails or reports no limit. Callers change as well: Prepare refuses a source that is not a plain file, and Convert lowers jobs to what the limit allows. Tests should pin down that an unmarked non-empty file is not done, that a marked "_2" file is found, and that a FIFO source is refused.